The quib user directory is built from a phone number in three places: the quib library, the relay and the migration tool. The three copies disagree on how they treat numbers that contain "/", "\", ":" or only dots. The library's copy uses the number as given, so such a number can name a directory outside the users tree. I want one rule, shared by all three programs, that always keeps each level inside that tree, so every program resolves the same user to the same directory.

Today quibdll's GetQuibUserDirectory does two jobs in one body. It reads QuibUsersDir and creates the default QUIBUSERS/ root when that is unset, even though its header comment says "not created here". It also builds the three levels from the raw number: the first 6 characters padded with "X", the next 3 padded, then the whole number. Nothing is cleaned, so a number such as "../../../..", used as the last level, leaves the tree. The relay already cleans each level with common::PathLevel. The migration tool has its own CleanLevel, which gives up on a dots-only level instead of rewriting it. So one number can map to different places depending on the program.

I'll split the library function into two: one returns the root, always ending in "/", and one returns the levels. GetQuibUserDirectory becomes their concatenation. The relay and the migration tool can then call the library instead of keeping their own copies. Creating directories stays with the callers, which already create the full path. That lets me drop the root creation from the library so it matches its comment. The levels are built from the cleaned number. The first and second levels are cleaned again after padding, because a 6-character slice of a longer number can be dots only. An empty number still gives XXXXXX/XXX/X/.

Other code needs work too. The relay's QuibUsersDirectory and level helpers should delegate to the library, the migration tool's QuibUserDirectory should use the shared levels, and the relay's Padded and the tool's CleanLevel go away. Tests should pin down the empty number, a number containing "/" or "\", a number of only dots, a long number whose first six characters are dots, and an unset versus a configured root, with and without a trailing slash.